Today the settings file reports a missing ini file through a process-wide dialog. That couples it to global state, and tests have to swap that global in and out. The settings file should deliver its user-facing messages to whoever owns it. Callers and tests would then route and check those messages per instance.

When open() finds the file missing, TFileIni shows the message "Фаил не обнаружен: … Создаю новый" through myDialog(), the global dialog. The settings tests install a TScriptedDialog with setMyDialog in SetUp and restore the previous one in TearDown. Other classes are moving to a per-owner hooks object. TTableBlob and TTableInterface now take one, and the CLI gets ConsoleHooks, so the settings class should follow the same pattern. A setter or a default argument would leave instances that silently fall back to a global. Instead I make TCoreHooks& the required first constructor argument and keep the optional programFolder after it. The reference is stored as hooks_, so the owner must outlive the object.

Every construction site breaks and needs the hooks passed in. That covers the settings tests, whose fixture now holds TCoreHooks built from dialog_, and the sample-file tests' lambdas, which capture the hooks. Other callers elsewhere still need a look. Tests should pin down that the missing-file message reaches the given hooks exactly once, with the full path, and that nothing goes through a global.